When a tree is shown, a nominal split's two edges list their categories inconsistently. The left edge follows the covariate's own category order with missing last, but the right edge follows whatever order the split happened to store. A right side stored as {missing, 1} therefore reads differently from its sibling. Both daughters of a nominal split should list their categories the same way, in code order with missing last.

Right now `nominal_condition` handles the two daughters differently. For the left it walks `covariate->categories` and keeps each label that is not in `split.right_categories`, so it comes out in code order. For the right it copies `split.right_categories` unchanged. Any split whose stored right set is not already sorted, for example one holding the missing code before 1, prints that order. The fix is to build both sides the same way: walk the covariate's categories once and keep a label when its membership in the right set matches the daughter asked for. I'll put this in a small helper so the rule sits in one place. I prefer that to sorting the stored right set, because sorting would not know that missing belongs last, and the covariate's category list already encodes that.

There are edge cases. When the covariate can't be found, I keep the current behaviour: the right daughter gets the stored set and the left gets nothing. A right label that is absent from the covariate's categories would now drop out of the right edge, which is probably acceptable but worth keeping in mind. The page tests need a root split whose right set is stored out of order, such as {-9, 1}. That should pin down the right edge as "in {1, missing}" and the left as "in {2, 3}", including the hostile-name case. While in the file I'll also add braces to the `if` in `source_covariate`.